The shell tree and list widgets start reading the file system as soon as they are constructed. The tree watches "/" and the file-system model spins up its background work even when the widget is never shown or used. This happens in every form and test that merely creates one. I want that work delayed until the widget is actually shown or its contents are asked for. Until then, creating these views should cost nothing. Name filters set before first use must still apply, and double-click, selection, count and path queries must keep behaving as now.

Today both TShellTreeView2 and TShellListView2 build a QFileSystemModel in their constructor's initializer list and configure it there. The tree sets AllDirs, NoDotAndDotDot and Drives as its filter, calls setRootPath("/") and setRootIndex, and sorts. The list sets the Files filter and name-filter disabling, and connects directoryLoaded to re-sort and emit populated(). setRootPath starts Qt's file-system watcher thread, so simply creating a tree begins reading the disk. Many places, tests among them, probably construct these views without ever showing them, and they pay for that.

My plan is to turn model_ into a pointer initialised to nullptr and add a private const accessor, fs(), that creates and configures the model on first call. I considered creating the model in showEvent only. But the public API (GetPath, SetPath, setRoot, count, pathAt, fsModel, the selection helpers) can run before the view is shown, and every one of those needs a real model. A lazy accessor covers all of those paths at once. fs() must be const because GetPath, count and fsModel are const. So I cast away constness inside it. The model is a mutable cache in spirit, and setModel has to be called on the non-const widget anyway.

All the widget setup that depends on the model has to move into fs() along with it. For the tree that means setModel, setRootIndex to "/", hideDetailColumns and the initial sort. For the list it means setModel, the header settings (section 0 stretched, sections not clickable) and the sort. The directoryLoaded connection moves there too. It captures self and compares against self->root_. The header calls must come after setModel, or they act on an empty header. The doubleClicked connection can stay in the list's constructor, because it is a signal on the view itself. Its lambda calls fs(), and a valid index can only exist once a model does.

setNameFilters is an edge case: it may be called before any model exists. I keep the patterns in a new filters_ member, apply them in fs() before setModel, and forward them straight away only if the model already exists. The selection helpers are another. isSelected, setItemSelected and SelCount use selectionModel(), which is only replaced once setModel runs. So I call fs() at their top before touching it, even though count() would also reach fs() when root_ is set. The tree's showEvent calls fs() first so the model is in place before QTreeView::showEvent and the first-show logic run. The header changes with it: fsModel() returns fs(), and model_ gets a nullptr default.

One test in the song panel suite sends a delayed mouseRelease to a viewport from a timer context-bound to that viewport. I'm rewriting it to guard the widget with a QPointer and skip the release if the widget has gone. That keeps a late timer from touching a destroyed viewport now that the timing around these views shifts.

Tests should pin down several things. Constructing either view leaves no model attached, and model() stays null until first use. Name filters set before first use are honoured once setRoot lists a folder. count(), pathAt and populated() still work after setRoot on a never-shown list. SetPath and GetPath work on a tree that has never been shown. Showing the tree selects startPath as before. Selection calls on an unused list return false or do nothing without crashing.